When the DataMatch array passed to EM learning contains a null element, the call fails with "No matching specified". That is the same message given for a missing or empty array, so it is misleading and gives no way to find the bad entry. The error should say that an element is null and give its index.

ReadMatches in the EM natives turns the Java DataMatch array into engine DataMatch records in array order. A null or zero-length array throws invalid_argument("No matching specified"). The per-element loop reuses that exact message when GetObjectArrayElement returns null. Someone who passes a full array with one hole gets told they specified no matching at all, which is wrong and sends them looking in the wrong place.

I'll keep the empty-array check and its message as they are, and give the null-element case its own message that names the index: "DataMatch element can't be null (index i)". I'll build the text with a std::string and the existing appendInt helper, so the file needs <string>. I'm not reaching for a stream, which is probably heavier than this file's style. The item is null here, so no field reads happen before the throw. The header comment on ReadMatches should also list the null element among the refused inputs. A test should check both cases: a null at index 0 and one in the middle report the right index, and an empty or null array still reports "No matching specified".